Saving an edited XML playlist loses or damages information in three cases. A replaced path whose bytes are not valid UTF-8 is written into XSPF or ASX text as it is. It should be percent-encoded in the entry's own form, with relative paths kept relative, so that reading the file back gives the same bytes. WPL cannot hold such a path at all, and callers need a way to ask whether a path can be written. A new title on a track that has a creator but no title repeats the creator. An existing millisecond duration is overwritten even when it already matches the whole seconds in the info line.

Today `locationText` returns any URI unchanged, and it writes other paths either plainly or percent-encoded depending on whether the old location held escapes. None of these branches looks at whether the path is valid UTF-8. XML text holds characters, not bytes. A byte such as 0xF6 in "Björk" written in Latin-1 therefore either makes the document invalid or gets read back as some other character, and the round trip breaks. The fix belongs in `locationText`. A URI that is not UTF-8 gets only its stray bytes encoded through `minimallyEncoded`. A non-URI, non-UTF-8 path in XSPF or ASX goes through `percentEncoded`, even in the Windows and plain-path cases that would otherwise be written raw. The `file://` branch stays ahead of that check, so an entry that was a file URI stays a file URI.

I could instead transcode the bytes or always switch to a `file://` URI. Transcoding would change the bytes, and a URI would turn a relative reference into an absolute one. Percent-encoding in the entry's own form keeps both the bytes and the relative form. A Windows path ends up fully encoded, colon and backslash included, which reads oddly. The reader decodes it back to the same bytes, though, and that is what matters. A URL such as `http://h/Bj%F6rk` is read back as written rather than decoded, so the test skips the read-back equality check for `http` cases.

WPL is the hard case. Its src attribute has no escapes for bytes, so a non-UTF-8 path cannot be written at all. I'll declare `holdsPath(list, path)`, which is false only for a list that still writes XML as WPL and a path that is not UTF-8. Once the list is converted to M3U (its `xmlSource` reset), it holds any path again. Other callers, probably the interactive replacement code, will need to consult this before offering such a candidate. That still needs a look.

The creator problem is in `readingOf`. The function returns as soon as the title is empty, before `reading.creator` is set. A track with only a creator therefore reads as having none, and `addInfoEdits` cannot strip "Singer - " from a new title. Reading the creator before the early return fixes it. The info line is still built only when there is a title.

For durations, the writer should leave a `<duration>` alone when it already gives the info line's length. Players write milliseconds, and an info line carries whole seconds, so 2900 ms is a 2-second song. A new `durationMatches` check accepts plain digit strings of at most 18 characters whose difference from length times 1000 lies strictly within 1000. Anything else, including empty or non-numeric text, gets rewritten. This keeps the file from churning when nothing really changed. `addInfoEdits` now takes the `Codecs` pair so it can read the old duration as well as write.

The tests should pin down several things. XSPF cases cover an absolute path, a relative path with a space (which stays relative, with the space encoded), a Windows path, a `file://` location and an `http` URL, and each must read back to the same bytes where it is not a URL. `holdsPath` is true for XSPF, false for WPL with Latin-1 bytes, true for WPL with the UTF-8 form, and true after conversion. For the creator case, the title becomes "Second", inserted with a duration ahead of the kept creator. The 2900 ms duration is kept, 5000 becomes 2000, and a second save with the same lines produces identical output.